RichEdit::setSelection accepts any UTF-16 position, so a caller can start or end a selection between the two halves of an emoji or other surrogate-pair character. Cutting or deleting that selection then leaves half a character in the text and on the clipboard, producing invalid UTF-16. Selections should always cover whole characters.

Today setSelection clamps the start to 0..textLength(), places the anchor there, and clamps anchor + length the same way for the other end. Nothing checks whether either position falls between a high and a low surrogate. So in "a😀b", setSelection(0, 2) ends between the emoji's two units. A cut then copies a lone high surrogate to the clipboard and leaves a lone low surrogate in the document. I'll add a small helper. It looks at the character at a position: if that is a low surrogate and the one before it is a high surrogate, it returns the previous position. I apply it to both the anchor and the end after clamping. Always snapping back, never forward, is simple. It also means a selection that ends inside the emoji stops before it, and one that starts inside it takes it whole. The position > 0 guard keeps characterAt(-1) from being read.

The test should cover a caret inside the emoji, ranges that start and end inside it, a backwards range, and the emoji selected whole, each checked against the selected text. It should then cut and press Backspace, and check that both the document and the clipboard are valid UTF-16.